When a parameter value is text that the PostgreSQL client encoding rejects, for example invalid UTF-8, the request is currently reported as a lost connection. A bad value should fail only its own call, as a conversion error, and the session should stay usable.

Right now, when PgBackend builds a parameter literal, it treats a null return from PQescapeLiteral as a connection failure and calls ThrowConn. But libpq also returns null when the text is not valid in the client encoding, and in that case the connection is fine. Callers then treat the link as broken. They probably drop or recheck the session and report a link error when the problem is only one value. I check PQstatus after the failure. If it is still CONNECTION_OK, I throw an EDatabaseError of kind Conversion that names the parameter and carries the trimmed libpq message. Otherwise I keep ThrowConn. I don't want to guess from the message text, because the status is the reliable signal.

The stored-procedure layer now checks for valid UTF-8 before it runs, so this is a second line of defence for values that slip past that check. The request handlers map Conversion to result 6. A test should send an invalid UTF-8 value, expect a Conversion error, and then run a normal call on the same session to confirm it still works.